Several module test suites each re-check how a failed set or walk is rendered to the client, and one shared helper carries a special mode just for groups whose failures take the get form. The per-module suites should cover only what is specific to each module.

Today the CloudManaged test ends with a PUT to kServerUrl that forces rpcclt_openapiCloudManagedServerUrlSet to -24 and expects setReply(10011). The telnet reply table has "set failed" and "set ok" rows. The Bonjour test posts to kWalk and kIndexNext with GetNext faults. expectReplies also takes a setsLikeGets flag, which Diag fills from group.failuresLikeGets, and that flag forces the get form for every reply. These checks tie each module to a shared rule about reply forms. For walks that rule probably depends on how the walk ends, so repeating it per module is brittle and adds little.

I will drop those cases and keep each module's own checks: switch values, bad bodies and range limits. I will rename the Bonjour test and its comment so they no longer claim to cover failures. Removing setsLikeGets means getForm depends only on the method being GET or data being non-null. I will update the doc comment to match. Diag's call site drops the argument, and the failuresLikeGets field on Group probably goes too. It still needs a look whether the failure forms are pinned in one central place.